The SHA-256 finaliser does its own block bookkeeping, writing straight into the buffer, compressing by hand and resetting `used_`. This duplicates what `update` already does. I want the padding written as plain message bytes so the buffering logic exists once, with every digest staying exactly the same.

Today `hex_digest` writes 0x80 into `block_`. If `used_` is then past 56, it zero-fills to 64, calls `compress`, and resets `used_`. It then zero-fills to 56, writes the bit length big-endian, and compresses again. That is a second copy of the block-filling logic in `update`, and it is easy to get subtly wrong. I would rather build the whole padding tail in a small buffer and pass it through `update`. The tail is 0x80, then `(119 - used_) % 64` zero bytes, then eight length bytes, so `used_` plus the tail lands on a 64-byte boundary. That only holds if `used_` is always below 64 between calls, which I still need to confirm in `update`. At `used_` 55 the tail is 9 bytes. At 56 it is 72, which spills into a second block, so the array needs 72 bytes.

`update` also adds the tail to `length_`, so `bits` must be captured before the tail goes in. Tests should check the known digests for messages of 0, 55, 56, 63 and 64 bytes, and input fed in several `update` calls. The `windows_1252_to_utf8` cleanup in the CSV code is separate.